Today the inventory's backpack page is only a text list of stacks. The player cannot see the quick row and backpack as item cells with icons, counts and marks. Items can only be handled through list rows, and there is no tooltip when the pointer rests on an item. The backpack page should show the cells beside the list. A left click should select a cell, and a second click on another cell should swap the two. A right click should open, use or learn the item. S should split and G should gather around the selected cell. Items that arrived since the player last looked should be marked as new.

Right now InventoryView is a ListView with four pages. On the backpack page, fill builds a title, help lines and rows of stacks, and refresh hides the drop marker and rebuilds the texts. No part of the view knows about individual slots. The slot sprites already exist elsewhere, and they need an InventoryViewHooks object to answer their questions: which sprite stands for a slot, the window size of a kind of slot, whether a cell is new, what is selected, and requests to refresh the equipment, craft preview, container panel or the open window. To put real cells on this page, the view itself has to be that hooks object, so I make InventoryView inherit InventoryViewHooks as well as ListView.

The cells themselves live in an InventorySlotGrid member. buildGrid places it on the root, at a margin from the left and below the title block, and it runs on enter when the page is the backpack. exit clears it along with the selection and the tooltip. refresh becomes the override that the hooks interface calls. It refreshes every grid cell and then the texts. I keep a private refreshTexts that calls ListView::refresh for the cases where only the list needs redrawing, so a sprite's own change doesn't rebuild every sprite. listColumn is overridden so that on the backpack page the list moves right of the cells and does not draw over them.

Input goes through mouseButton and hover. These are overrides, so the ListView's handlers are probably virtual, and I still need to check that. A click that misses the grid falls through to ListView::mouseButton, so the list rows keep working. Press events on a cell are consumed, and the action happens on release. A right click calls the sprite's onActivate. The first left click selects the cell, and on a quick cell it also makes that slot the held one, telling the player its held item changed. A left click on a second cell swaps the two through swapSlots. swapSlots returns false when either slot refuses the other's item, such as equipment-only slots, so a failed swap must leave both items where they were. S and G go to gridKey only when a cell is selected; otherwise ownKey behaves as before.

New items are tracked by seen_, one flag per backpack cell. noteSeenCells runs on exit. On the first build, when seen_ is empty, it runs too, so whatever the player already holds is not flagged as new. isNewItemCell then reports an occupied cell that wasn't seen, and clearNewItemCell forgets that mark once it is shown. Edge cases: a missing player or inventory makes buildGrid and noteSeenCells return early. selected_ must be one of the grid's sprites, so it is cleared whenever the grid is cleared, to avoid a dangling pointer. Switching pages away from the backpack probably has to tear the grid down too, and I need to look at how the page switch goes.

Elsewhere, the quick-slot HUD moves to the same sprite art and uiScale, and its face now carries the item id. The grid's pitch comes from that same scale, falling back to the cell size times uiScale before the grid is built. The views' creation code has to register this view as the sprites' hooks.

The play-through test should pin down the real gestures. It finds a quick stack of at least two and a free backpack pair, then clicks the quick cell and the backpack cell and checks that the count moved. It then splits with S into the neighbouring cell and checks the two counts. It moves the pointer over a cell and checks by a pixel change that the tooltip appears. Finally it checks that closing the view hides the tooltip again.